The LV2 adapter's UI peer keeps only one reading value. A processor whose reading answer carries several attributes cannot expose them as separate output control ports to the UI. Each value, float or integer, should be tracked and relayed to the controller on request.

Today Lv2UiPeer holds a single double, lastReading, that starts from the reading port's valueBeforeFirstReading. readingArrived(double) overwrites it. When the controller sends requestMessage, notify answers with that one float under valueAttribute. The port description is becoming a list of values, each with its own attribute and integer flag. A single slot can no longer say which port a reading came from, so I am replacing it with a vector, lastReadings. The constructor fills it with one entry per value, from each value's valueBeforeFirstReading, so its size matches the description. readingArrived gains an index and ignores any index past the end. I use a vector rather than the processor side's fixed array because the UI peer has no real-time constraint.

The UI's portEvent has to map a port number to an index by subtracting layout.reading() and checking it against readingCount. The answer to the controller must loop over every value, using setInt with a rounded value for integers and setFloat otherwise. The activeMessage logic stays keyed on the first reading arriving. A test should check three things: an index out of range is dropped, the defaults are what gets sent before any reading arrives, and integer values come back as ints.